The game window has no real play loop yet. When a level ends there is no pause and no loading screen before the next one. When a game is lost there is no timed game-over picture. The play screen never shows the current level or score, and a game resumed between levels just drops back to the main menu. I want the window to drive a run end to end: pause between levels, show the game-over picture, and show level and score while playing.

Right now the main form owns only the four restart timers, Timer1 to Timer4. Each fires after kRestartDelayMs. Nothing in the form reacts to the world finishing a level or losing. EngineRun does sound upkeep and nothing game-related, and EngineInit sends any resumed game to the main menu. I'll give the form two more window timers: Timer5 for a two-second pause between levels and Timer6 for a one-second game-over pause. The world gets callbacks that enable them, so it never needs to know about the window. Timer5 fires on the window thread, but showing the loading picture and bar is scene work, so it posts that to the frame thread, and the posted task then sets gsLevelBuild. The picture is loadingPicture2 when the next level is a train level, otherwise loadingPicture1. Timer6 enables Timer7 and sets gsGameOverWait. Timer7 is the records check, which the records menu will add later, so it stays -1 for now.

Texts printed in a frame persist until hidden. So the form tracks whether the last frame printed the HUD and hides those texts first, before reprinting level and score each frame. A level build reached without world resources has to create them first. Fires emit in playing, paused and exit-confirm states. A test should check three things. Each timer disables itself so it fires once. A build from gsLevelBuild ends in gsPlaying. The HUD texts don't pile up across frames.